When flindra cannot open the display, or the display has no GLX extension or no suitable visual, the error message pastes the DISPLAY value in raw. If DISPLAY holds newlines, escape sequences or very long text, the one-line complaint breaks across lines or sends control codes to the terminal. Options and window-id variables are already reported quoted on one line, with odd bytes escaped and long text cut. DISPLAY should be reported the same way, so that every refusal stays a single readable line no matter what the environment holds.

In this file, a helper named quoted sits in an anonymous namespace. It puts text in double quotes, writes any byte below 0x20, at or above 0x7F, or a double quote or backslash as \xNN, stops after 40 characters, and adds "..." when it cuts. WindowIdError and ParseOptions use it for bad -delay values, unknown options and out-of-range settings. The display code in another source file cannot reach it, because it has internal linkage. So that code builds its messages by hand: "cannot open display \"" plus std::string(name) plus "\"", a similar line for the missing GLX extension, and the visual failure appends DisplayString(display) without any quotes. A DISPLAY like ":9\n\x1b[2J" therefore puts a real newline and an escape sequence straight into the error output.

The simplest fix is to make the one existing helper public. I move it out of the anonymous namespace and rename it Quoted, matching the capitalised public names in this file such as OptionRange, ParseWindowId and WindowIdError. I declare it in the header next to WindowIdError, with a comment saying what it does. Its body stays the same. A second escaping routine in the display file would drift from this one. Escaping in fail() instead would also escape the fixed message text and would not add quotes. Every current caller here switches to the new name, and the behaviour for options and window ids is unchanged.

In the display file, all three messages use Quoted: cannot open display, has no GLX extension, and no double-buffered RGBA GLX visual. The visual message used to show the display string unquoted, so its format changes slightly: it now appears in quotes like the other two. DisplayString returns a char*, and that converts to std::string_view. I still need to check that the display file includes the header where the declaration goes, and that nothing else defines a Quoted that could clash. The "DISPLAY is not set" path rejects null and empty values before any of this runs, so Quoted never sees a null pointer.

Some edge cases follow from the escaping rule. Ordinary values like ":999" come out byte for byte as before, so the existing expectation "cannot open display \":999\"" still holds. Bytes at or above 0x80 become \xNN one byte at a time, so a UTF-8 hostname turns into escapes. That is acceptable for a diagnostic. A very long DISPLAY is cut to 40 characters followed by "...". The quote and backslash characters themselves are escaped, so the quoting stays unambiguous.

The test should pin the hostile case. With DISPLAY set to ":9\n\x1b[2J", the refusal must read exactly "flindra: cannot open display \":9\x0A\x1B[2J\"", with the newline and escape byte written as text and everything on one line. It sits beside the ":999" case so that the unchanged output for plain values is also held in place.